The RTF round-trip tests still carry a table of "known reader faults" that marks three rows as expected failures. These are "images", "mixed document, seed 1" and "richedit-02-cp1252-accents.rtf". The faults it names are pictures being inserted before the text that precedes them, a whitespace-only first run losing its formatting, and \- being dropped while \'ad is kept. The reader now handles all three, so those rows pass unexpectedly, and the markers would hide any future regression. The tests should require these rows to pass like every other row, and the expected-failure bookkeeping should go.

Right now `knownReaderFault` maps data tags to explanations through a static QHash. `roundTrip` looks up the current data tag and, when it finds an explanation, calls QEXPECT_FAIL with Continue before two checks. The first is the formatting comparison of `describe(read)` against `describe(original)`, and the second is the byte comparison of rewriting what was read. `sharedCorpusFilesKeepTheirText` and `fuzzFindings` do the same lookup but use Abort before their plain-text QCOMPAREs. The comment above the table says the mark goes once the reader is mended. That has now happened for the three listed rows, so they turn into XPASS, which QTest reports as a failure.

I am removing the helper and all three call sites entirely instead of emptying the hash. A mechanism with nothing in it invites parking new regressions there rather than fixing them. The rows that named these faults should assert hard from now on. If a new reader fault turns up later, it can get a targeted QEXPECT_FAIL at that point. The QHash and `_s` literals may only have been used by this table. If nothing else in the file uses them, the include and the using-directive could become unused, and that needs a quick look, though leaving them is harmless.

The Abort markers mattered more than the Continue ones. With Abort, the remaining checks in those rows never ran, including the `plainTextFromRtf` comparison and the byte-stability check that follows. With the markers removed, those later assertions run for these rows for the first time. If "richedit-02-cp1252-accents.rtf" still has a byte-level drift after the soft-hyphen fix, it will show up now. "richedit-02-cp1252-accents.rtf" is probably a shared-corpus row, but I don't know whether `fuzzFindings` has a row with any of these tags. Either way, removing the lookup there is correct.

The reader fixes themselves live elsewhere. These tests should pin them down without exceptions. The "images" row must keep each picture after the text that precedes it. The "mixed document, seed 1" row must keep the italic on a whitespace-only first run such as `{\i  }\par`. The accents file must keep the soft hyphen from both \'ad and \-. All of this has to hold on the first read and again after re-saving, with identical bytes. I will run the whole suite to confirm that no other row was quietly depending on the table.